Our SQLite connection prepares whatever SQL text it is given as-is, and it never checks that the number of values passed matches the number of placeholders. A query with a missing or extra argument fails in confusing ways, or not at all. I want every statement's placeholders handled in one consistent numbered form, and a clear error naming the SQL when the argument count is wrong.

Today `connection::prepare` looks the SQL up in `m_statements` by its text. On a miss it hands that exact text to `sqlite3_prepare_v2`. It then resets the statement, clears the bindings and binds each value by position, with no check against what the statement expects. Repositories write plain `?` markers, as in the organisations insert. So a mismatch between the call site and the SQL passes through silently. I will send the text through `number_placeholders` with `placeholder_style::question_numbered`, so SQLite receives ordinal markers. That pass probably lives in a shared placeholders header that other backends can also use. I keep the original text as the cache key so lookups stay the same, and only the prepared text differs.

After reset and clear, I compare `sqlite3_bind_parameter_count` with `params.size()`. If they differ, I throw a `database_error` that gives both counts and the original SQL. I do this before binding so that nothing is half-bound. Tests should cover several cases. A `?` inside a quoted literal must stay unchanged, which still needs a look in the numbering helper. Statements with no parameters must work. A cached statement must take the count check again on reuse. Both too few and too many arguments must raise the error.